When a car in the additional standings panels (best sector times, top speed) ties exactly with the leader, its gap column shows just a lone "+" instead of "+0.000". The gap of a tied entry should read "+0.000" so the tie is visible and the column stays consistent with the other rows.

The test builds mirrored data for the per-sector best-time standings, and each row carries "participant" and "time". When a row also carries a "gap" of exactly zero, the gap cell in ModelAdditionalStanding probably formats it so that zero falls into an empty or "no value" branch, leaving only the sign prefix. A zero gap is a real value meaning a tie, not missing data. So the formatting has to tell an absent gap apart from a present 0.0. It probably needs to check whether the key exists, or whether the variant is valid, rather than whether the number is non-zero. The leader row, which has no gap, should keep its current rendering.

For the test, I give only the rows at car index 2 an explicit gap of 0.0, with no gap on the others. I then check that model(0) at row 1, column ModelAdditionalStanding::Gap displays "+0.000". The row sits at index 1 because the model's ordering or offset places that car there. I'll confirm this against the model before relying on it. I do the check right after the panel is exposed and before the existing per-table layout checks, so those checks stay unchanged.